Saving a page as a 256-colour bitmap with SalvaBitmap256 does not check what already stands at the target name. If that name is a FIFO nobody reads, the save can hang indefinitely. If it is a device such as /dev/null, the save writes into it. SalvaBitmap256 should refuse any target that is not a regular file: it should return false promptly and leave the object untouched.

SalvaBitmap256 already returns false for a missing folder and for a folder given as the target, as the existing failure test pins down. A FIFO or a character device at the target name probably gets opened for writing like any file, though I still need to check the open path. Opening a FIFO with no reader blocks in open(). A 400×400 image is also far more than a FIFO's buffer, so writes would stall even if the open got through. /dev/null accepts everything and would report success.

The fix is to open without blocking and confirm that what was opened is a regular file before writing a byte. Checking the name first and then opening leaves a gap in which the name could change. The same rule is being applied to the spool readers and the settings file, so I should reuse the shared helpers if they fit.

The test creates a FIFO named like a page image and runs the save on it and on /dev/null. It wraps each call in endsInTime, so a hang shows up as a failure rather than a stuck run. It expects false both times, and it checks afterwards that the FIFO still exists and is still not a regular file, meaning it was never replaced.